Decoding a device answer currently means passing the context plus a hand-computed offset: command byte +2 for block groups, +1 for WiFi. Callers get this wrong easily. Decoding should take the answer's data bytes directly, so it never depends on positional arithmetic in the caller. This test needs to follow the new call form.

The event-group test finds the frame with FindFrame(0), asserts the command byte position it returns is 4, and then calls Decode(Group::Event, context, controls, p + 2). That "+2" is the block-answer convention the old Decode comment spelled out: command position +2 for block groups, +1 for WiFi. It is being retired. Decode now takes the answer's data span, so the test has to parse the frame first. It calls ParseAnswer(context, p), treats the result as a block answer, and passes its data along. That matches what the shared test helpers and the benchmark now do.

I keep the FindFrame assertion so the test still pins the frame position. AsBlockAnswer probably returns something nullable, and I dereference it without a check. Here that is acceptable because the frame is known to be a block read answer. The checked/unchecked expectations on the IN1 controls should not change. They pin down that each row reads its own bytes no matter how the span is obtained.